When a data point is accumulated into the normal matrix, the sparse path goes through the full derivative vector twice. The first pass counts the non-zero derivatives and the second collects them. For models with many parameters and few non-zero derivatives per point this wastes time on every point. The non-zero entries should be gathered in a single pass, with accumulated results exactly as before.

Right now AccumulatePoint fills pd from one of three sources: plain Params, Params through matRecord_, or the linked-derivative buffer rd. Each branch only counts the non-zeros in m. If m is zero the point is dropped, and some code after that probably chooses the dense or sparse route based on m. The dense route returns early. The sparse route then sets m back to zero and scans pd over all n entries again to fill nzi and nzv. That second O(n) scan is the redundancy. Since each branch already has k and d to hand, I can store the index and value into nzi and nzv right there while incrementing m. The final m is the same count as before, so the zero check and the route choice behave the same.

The catch is that nzi and nzv are now written on every point, including dense ones, not only in the sparse route. I need to confirm they are allocated with room for n entries before these loops, which is probably true since the old scan could also fill up to n. The order stays ascending by k, so the upper-triangle products stay the same. A test should check that the gradient g and the Matrix match the previous results for points with all, some, and no zero derivatives, including linked records.